In Japanese, the list box column headings are cut short. "エンコーディング ID", for example, does not fit the fixed column width, so users cannot read it. Every heading should show in full. The English layout should keep its designed column widths unchanged.

Right now the myListBox constructor gives every column except the last a Fixed resize mode and sets it to exactly kFixedColumnWidth. The last column is set to Stretch. That width was chosen to suit the English headings. Longer translated text, such as the Japanese "エンコーディング ID", gets clipped because a Fixed section never grows to fit its label. I could drop the Fixed mode or switch to ResizeToContents, but that would change how the English layout behaves and also how the user resizes columns. Instead I keep Fixed and size each section to the larger of kFixedColumnWidth and the header's sectionSizeHint for that column. This way English stays at the designed width, and only a heading that is too long widens its own column. Since the hint comes from the current font and text, this probably depends on the translation being installed before the list box is built.

The test should check, for each of the four fixed columns, that the section width is at least the heading's text advance plus twice PM_HeaderMargin. In English it should also check that the width still equals kFixedColumnWidth. That means the constant has to be reachable from the test.